The main window's visible English text cannot be translated today. That covers the toolbar title, the button labels and their tooltip, the Find drop-down, every menu caption and item, and the messages shown when the database will not open, on first launch, and when a booking cannot be cancelled. We want all of it to go through Qt's translation system under the frmMain context, so that operators who work in other languages see their own words. Object names, shortcuts and the English keys used to pick toolbar pictures must stay exactly as they are, because tests, icons and scripts depend on them.

Right now frmMain builds its whole UI from raw literals. buildToolbar passes QStringLiteral("Toolbar") to addToolBar. It walks a table of Button structs whose const char* key serves three purposes at once: it is the QAction text, it is the key for ProgramIcons::toolbar, and it is the source of the "picture" property and of the object name ("tb" plus the key with its spaces removed). buildMenus passes its captions through QString::fromUtf8. The error and question texts in Load, FirstRun and DoCancel are concatenated QStringLiterals. None of that reaches lupdate or tr(), so no installed translator can ever affect it. Other dialogs (frmFindCustomer, frmRestoreBackup, CustomerPanel) are being moved over in the same effort, so the main window is the obvious gap.

The toolbar key is the tricky part. I can't just wrap the key in tr() at the source, because the same English string picks the icon and builds tbAddReservation and similar names. Tests and ProgramIcons probably rely on those. So the table entries get QT_TRANSLATE_NOOP("frmMain", ...) and stay plain char pointers. lupdate still extracts them, and only the QAction text becomes tr(button.key). The key, the picture property and the object name keep coming from the untranslated string. The comparisons key == "Advanced Calendar" and key == "Find" also stay on the English key, which is what I want. A translated comparison would break under any other language. I'll add a short comment explaining why the English name still drives the picture and the object name.

The menus follow the same pattern. addMenu takes const char* for both the menu name and the captions, so I mark each caption with QT_TRANSLATE_NOOP under the frmMain context and call tr() inside the lambda. The lambda lives in a frmMain member, so tr() resolves to the frmMain context and matches the NOOP context. Object names and shortcut strings remain untranslated fromUtf8. Shortcuts should not vary by language here, and the object names are identifiers. Wrapping the lines changes the layout of the initializer lists, but the contents and order of the items stay the same.

For the messages, the concatenations become single tr() strings with %1/%2 placeholders. A translator needs the whole sentence, and word order can differ between languages. In Load that gives "Unable to open database %1\n\n%2" with a two-argument arg(displayName, error). Using the multi-arg overload also avoids a second substitution pass if the database name itself happens to contain "%1". DoCancel gets "The booking could not be cancelled.\n\n%1". The FirstRun prompts are plain sentences and just become tr(). The ampersand mnemonics remain inside the source strings so translators can choose their own.

Edge cases: the separator Item has a null caption and is handled before tr() is ever called, so tr(nullptr) never happens. The Find menu's "Customer..." and "Reservation..." entries are built inline, so tr() wraps them directly. Any translation file needs regenerating with lupdate. The build setup probably needs to run lupdate over this source, which is something to check.

For tests, I want to confirm that with no translator installed the action texts, menu captions, tooltip and messages stay byte-for-byte what they were. The object names (tbAdvancedCalendar, tbFindMenu, mnuFileExit and so on), the "picture" property and the shortcuts must not change either. A test that installs a dummy translator for the frmMain context should then show the translated toolbar text while the picture property and object name stay English.